The PDF and player-package export handlers build a temporary sequence layout right inside the `co_await` call that runs the sequence scripts. That temporary has to live across the suspension point, and some toolchains handle such temporaries in coroutine frames unreliably. I want both handlers to stop depending on temporaries created inside awaited calls, with export behaviour left exactly as it is now.

Today `export_pdf_handler` and `export_player_handler` call `flat_layout("quillmote-pdf-")` or `flat_layout("quillmote-pkg-")` as an argument expression inside `co_await run_sequence_scripts(...)`. The resulting `SequenceLayout` is a temporary of that full-expression. It has to survive while the coroutine is suspended, so it ends up stored in the frame. That corner of coroutine codegen is probably where compilers have had lifetime and destruction bugs.

The simplest fix that doesn't touch `run_sequence_scripts` is to build the layout into a named local first, then `std::move` it into the call. Changing the callee's parameter type would ripple into other callers. Adding a wrapper coroutine would just move the same problem somewhere else. The video export paths and `run_python_to_json` have the same pattern (`seq_video_layout()`, the `kVideoPrefix` string, `command.argv()`), so I'm hoisting those too, for consistency.

The other arguments stay as they are. `state` is already a named parameter being moved, and `params.seq_path` and `params.fps` are lvalues, so they don't create new temporaries. Behaviour should be identical. The layout still carries the same prefix and still reaches `run_sequence_scripts` as an rvalue, and the `ExportFailure` branch and output naming don't change.

A test should pin down that PDF and `.qmpkg` exports still succeed and still use the right temp-dir prefixes. It should also show that a script failure still maps to the same status and message. Ideally it runs under a sanitizer on the toolchain where the awaited temporaries were a concern.